Installing a package is slow on large archives. Step 5 unpacks entries one at a time, in index order, and every entry's data passes through the archive library in small blocks. Packages with many or big files keep the user waiting longer than the disk and CPU require. Unpacking should use several cores at once and get the disk working while later files are still being inflated. The result must not change: the same tree, the same file modes, the same rejection of bad names and bad data, and the same error texts the client already shows.

Today `desempacotar` opens a `LeitorZip` and walks every entry by index. For each one it rejects a NUL in the name, maps the name through `caminho_da_entrada`, and either creates the folder or calls `escrever_entrada`. That function creates the parent folders, opens an `ArquivoNovo` with `modo_arquivo | bits_execucao`, and writes whatever `LeitorZip::copiar` delivers. `copiar` reads through `zip_fopen_index` and `zip_fread` in 8 192-byte blocks. It turns library errors into "Invalid checksum", "corrupt deflate stream" or "incomplete deflate stream", and it fails when an entry gives more than it declares. Everything shares one `zip_t`, so this loop cannot simply be split across threads.

I'll move the whole unpacking step out of the install code into its own unit, with the same `desempacotar(pacote, staging)` signature. The install file then only prepares staging, calls it, and swaps folders in place, keeping just `modo_executavel`. The reader stops streaming data. It returns where an entry's compressed bytes lie, plus its declared size, CRC and method, taken straight from the archive bytes, so any number of threads can inflate at once. I prefer this to opening the archive once per thread, which would parse the central directory repeatedly and still read through the library's small blocks. The writers are capped, probably at 8. After a file is fully copied I ask the disk to start flushing it, since the install flushes the folder later anyway.

Parallel writes bring hazards the serial loop never had. Two entries may name the same file, a file may sit where a folder is, or something may lie below a file, and the outcome must not depend on thread order. Names have to be compared folded to lower-case ASCII, as a case-insensitive file system would. A file entry that maps to the top folder itself is invalid, while a folder entry there changes nothing. Entries that clash probably need to run in index order after the parallel part. Errors should probably still be reported as the serial loop reported them, meaning the earliest failing entry.

The extraction code has to reproduce the old error texts and the overrun check, since `zip_leitor` no longer does. Tests should compare the unpacked tree and modes against the serial result, and check each corrupt-data message. They should also cover duplicate and case-colliding names, file/folder clashes, and a bad entry among many good ones.